The sound card is always the system default, unless a test picks a device by its place in Qt's list. An operator whose rig interface is a USB sound card, which is seldom the default, cannot have the program use it. The operator should be able to name the input and output device in the settings and have that choice honoured when sound opens. If the named device has gone, for example unplugged, the program should fall back to the default and say so, so the operator does not transmit through the wrong card without knowing. The receive input level should also be readable.

Right now SoundIo::open takes a device index. When the index is -1 it picks QMediaDevices::defaultAudioInput and defaultAudioOutput. When it is n >= 0 and in range, it picks the n-th entry of each of Qt's lists, and the same index is used for both input and output. That is fine for tests but useless for an operator. An index means nothing once cards are plugged or unplugged, and no one should have to count list entries. The settings window is getting input and output combo boxes that store the device id, with an empty string for the system default. So SoundIo needs a way to be told that id before open(-1, ...) runs.

I will keep the index path exactly as it is, so tests that pass n >= 0 behave the same. I will add a choose(input, output) setter that stores two strings. When device is -1, open resolves each one on its own against the current lists. I want a small pure function in modem/SoundChoice, pickDevice. It takes a list of id/description pairs and the chosen string, and returns an index. It also sets a "gone" flag when a non-empty choice matches nothing. Matching on either the id or the description covers an id saved by the settings window and a name typed by hand. Keeping the function free of Qt lets it be tested without audio hardware. Here I only need a local helper, namesOf, that turns a QList<QAudioDevice> into that pair vector. Any return value outside the list bounds still ends up at the default device, because the existing bounds check stays.

The fallback must not be silent. If the chosen card is missing I build a suffix naming the input, the output or both, each saying the default is used. I append it to every message open can produce. That covers the normal "Sound: in / out" line and also each startNull failure text, because a missing choice followed by a default that also fails is exactly when the operator most needs to know why. An empty choice never sets the gone flag, so the usual default case adds nothing to the text.

Separately, I want an input level meter. I will add a running m_peak that both readNull and readCard fold into with std::max of a peak over the block. On the card path I measure the samples converted from int16, before any resampling. That is the level the operator actually drives into the sound card. takePeak returns the peak and resets it, so whoever polls it gets the maximum since the last poll. peakOf probably comes from the shared choice/level helpers and should return absolute full-scale values.

Other places need to change too. The caller that opens sound has to read Item::InputDevice and Item::OutputDevice from settings and call choose before open. That wiring still needs a check, and so does any reopen after settings are saved. The header comment for open should now say that -1 means chosen or default.

Tests should pin down pickDevice. An empty choice gives the default with gone false. A match by id and a match by description each give the right index. An unknown name gives the default with gone true. On the null source, feeding a known nullInput and calling takePeak should return its largest magnitude, and a second call should return zero. A message test with a missing chosen device should see the "not found: the default is used" suffix.